The calendar window can only be driven with the mouse, and a delete made from its day list cannot be taken back there. Pressing Enter on a day should start a new entry on that day, just as double-clicking it does. Tab should move from the month grid on to the day list. Ctrl+Z and Ctrl+Y, pressed while the calendar has focus, should undo and redo a delete made from the day list, with both grids updated. The main window's title is about to carry file and change state, so the calendar should keep the plain product title.

Today a calendar day acts on double-click only. Focus in the month grid stays inside the table, because a table widget normally uses Tab to move between its own cells. The main window is gaining a shared undo history: a history object sits under the list and file commands, and the title and undo items follow that history's stack. The calendar has to take part in this. Otherwise the same delete can be undone from the main window but not from the calendar, and the calendar's grids would fall out of step with the list.

For Enter, I want it to run the same add path that double-click runs, not a second copy of it. The test can then show that the editor starts with a reference date on the chosen day. I check that through the `showModal` hook, which records `ReferenceDateTime`, and I expect it to start with "2005/04/15 " after Enter on row 3, column 5. For Tab, the month grid should hand focus to the day list instead of moving to the next cell, so I assert that `QApplication::focusWidget()` is the day list.

Undo and redo have to reach the main window's history while the calendar is the active window. I would rather have the calendar run the main window's undo and redo commands than keep a stack of its own. One history keeps the saved and changed state correct, and it matches how the existing day commands already run the main window's commands. After an undo, the calendar has to redraw both grids. So the test deletes 朝のジョギング from the day list, with the confirmation answered Yes, and checks three things: the entry count drops by one, the day list cell empties, and after Ctrl+Z the count, the day list cell and the month grid text come back. Ctrl+Y then removes it again. For the shortcuts to reach a window that is not the main one, the calendar has to be truly active, so the test calls `setActiveWindow` and waits for it before sending keys.

The title check in the first calendar test now compares with the main window's title. Once that title reflects the open file and unsaved changes, the comparison stops describing what the calendar should show. I pin the calendar to the fixed "Skedra Ver.1.00" instead. I still need to look at how the calendar sets its title today, because it probably copies the main window's title at open time.

Edge cases to keep in mind: Enter on a day with no date behind it should do nothing, like double-click. A Delete in the day list still goes through the confirmation. Undo with nothing to undo should be harmless. The new menu table gives Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, and the calendar should honour the same keys. The test closes the calendar at the end, as the other tests do.